In the print-mode dialog, the "Изменить перечень" action does not lead anywhere useful. It should open the options' print-forms choice so the user can edit the list of print forms. The user should return to the print-mode dialog with the updated list, without having to go to the options separately.

The options page registration currently only registers TfrmOptionsPane under the name "TfrmOptionsPantrix". Nothing connects the print-type selection form to the print-forms dialog in the options module. TfrmSelectPrintType lives under print/forms and probably should not depend on the options code. So instead of including the options dialog there, I let the print side expose a hook, SetFormChoice, and fill it in from RegisterOptionsPage. The dependency then points from options to print, and the print side stays usable when the options page is not registered. In that case the hook is simply unset, and the print side still needs a check that it handles a missing callback gracefully.

The callback takes the owner widget and the data module. It runs TfrmPrintFormsDialog modally and returns true only when the result is QDialog::Accepted, so that a cancel does not trigger a refresh. Because the dialog is a stack object, it is destroyed right after exec. A test should confirm that accepting refreshes the list in the print-mode dialog and that cancelling leaves it unchanged.